The accessibility helpers sit behind a class-style name, CAccessible in kit/CAccessible.h, but they are only free helpers for naming controls. CParamInput has the same problem. Callers, including the GPRS page test, should use plain namespace-style names and headers so the kit reads consistently.

Today the test that checks every control on the GPRS pages has a name includes kit/CAccessible.h. It calls CAccessible::nameControls on each page, then reports each widget that CAccessible::unnamedControls returns, by class name and object name. The C prefix is the convention for classes in this project. Here it marks a bag of stateless helpers (nameControls, unnamedControls, labelField). That misleads readers, and it invites the helpers to grow into a class. A lowercase accessible namespace in kit/Accessible.h says what they are, and CParamInput becomes paraminput in kit/ParamInput.h the same way.

I will rename rather than keep a compatibility alias. An alias would leave two spellings in use and keep the confusion going. Every caller has to move in the same change: the tag desk dialog, the maintenance window and its tabs, the parameter pages, the net test page, the tests, and the comment in CPage that points at the header. The test behaviour must stay identical. Each page is named, and any control still unnamed is reported as a failure. The existing assertions that unnamedControls is empty on other pages cover the rename once everything builds.